The Logger menu is mostly dead. Auto Detect, Manual Connect, Download, Set Clock, Set Id and Clear do nothing when chosen. Connect and Disconnect only reach the serial port through optional hooks that something else must fill in. Users cannot find or talk to a logger from the menus. These commands should work. While the program waits for the logger, the main window should take no input, but the logger dialogs must stay usable.

Today the main window header exposes two std::function members, onConnectWatch and onClosePort. ConnectExecute and MnuDisconnectClick call them only if they are set. The Auto Detect and Manual Connect items are added with no handler, and the same holds for Download, Set Clock, Set Id and Clear. The window has no real link to the logger. It only has these optional callbacks, so any work is skipped whenever they are left empty.

I will give TFMain a LoggerLink that it owns and creates in the constructor before buildMenus. That order matters because the menu lambdas and applyLoggerModel dereference m_link. A Link() accessor replaces the callbacks. I will declare MnuAutoDetectClick and MnuManualConnectClick. Auto detect clears data first and then starts detection. The other four items route to LoggerLink handlers through Prompts::Guarded. applyLoggerModel passes the baud rate and packet end to the link.

For the busy state I will add SetMainEnabled and MainEnabled so the link can lock the main window while its dialogs stay active. Tests should check that each Logger item reaches the link, that Disconnect closes the port before DisconnectExecute, and that the window disables and re-enables around a wait.